The MP3 naming rule reads tags only through hard-wired ID3 code, and it decides which files it handles by the mp3 extension. We want it to use a per-format tag reader chosen by the file's type. Then tag formats beyond ID3 can be added without rewriting the rule, and the 非MP3文件, 无标签 and unreadable outcomes stay as they are.

Today the header declares its own TagPriority enum with V1First and V2First. The rule tests each name with tags::isMp3Name, opens the file itself through platform::OpenFile, and tries ID3v1 and ID3v2 in priority order. So the rule knows the format, the extension and the file handling all at once. I'm moving the priority enum into the tags layer, where a reader's readForNaming takes it. Here I keep rules::TagPriority as an alias so existing callers and Mp3Options still compile unchanged. I'm not keeping a second enum and converting between the two. The header comment on mp3Rule also has to change: 非MP3文件 now means "no tag reader takes the name" and no longer "extension isn't mp3".

The three outcomes (Tagged, NoTag, Unreadable) must map exactly as before. An unreadable file gets setProposalProblem. A file with no tag gets the NoTag status and an empty name. A tagged file gets a cleared status and the expanded name. Tests should cover ".mp3.bak", uppercase ".MP3" and names with no extension. The other commands that used isMp3Name probably need a look now that it is replaced by tagKindOf.